The ADIF reader's main parsing loop does a lot of work inline when it meets a field tag. It guesses the tag from the previous record's order, falls back to a table of known tag names, and otherwise registers a new tag, folding names that differ only in letter case or punctuation into one column. This makes the loop long and hard to follow. I want the lookup separated from the loop so each part reads on its own. Parsing results, column assignment and the fast path for records that repeat the same field order must stay exactly as they are.

Today, for each tag, the loop in ReadBytes resolves a tag number in three steps. First, if Order (this record's tags so far) is shorter than Before (the previous record's order), it compares the raw Name with Tags[Before[At]] and reuses that number on a match. Next it looks Name up in TagNumbers without copying. Failing both, it maps the name through FieldName to a column. It finds or appends that column in Names, appending a {0, 0} Placed entry when the column is new. It then appends the raw bytes to Tags and the column to TagColumns, and records the new number in TagNumbers. The nested ifs and the mutable Tag starting at -1 make the loop body harder to follow than it needs to be.

I'll move this into a lambda defined beside the other helpers near the top of ReadBytes, capturing by reference so it reads and updates Order, Before, Tags, TagNumbers, Names, Placed and TagColumns as before. Each step can then return early, and the call site shrinks to a single const int Tag. The lambda returns the int that the iterator from TagNumbers.insert points to, which is the new index, so the last step stays one expression. For the fast-path check I'll compare the size and then use std::memcmp instead of QByteArrayView equality, which keeps the byte-exact meaning. That needs <cstring> included, and I still need to check that. Also worth checking: whether an empty Name can reach this point, since memcmp would then get a zero length with a possibly null pointer.

Nothing else in the loop should change, because Order.push_back and the TagColumns lookup still follow. Tests should pin the existing behaviour. Records that repeat the previous field order should resolve to the same tags. Tags that appear out of order should fall back to the table correctly. Names like CALL and Call, or names differing only in punctuation, should land in one column but remain separate Tags entries. And the first sighting of a tag should create exactly one new column.